The main window's history-data menu item does nothing when clicked. Users need it to open the history data of earlier years. The ledger's statistics button and statistics menu also do nothing, because nobody connects them to the statistics windows. Both should open the right window, so past years and statistics can be reached from the main window.

In connectCommands every menu action is wired through the on helper, but N_History has no entry, so its action is never connected. The handler N_HistoryClick is declared next to the other menu handlers and defined elsewhere. It refuses while module windows are open, opens the history data, and, if that succeeds, refreshes the month totals. All that is left here is the single line that wires it up, placed with N_YearEnd because the two are related.

The ledger reaches the shell through ledgerHooks, the same way showMonthTotals is set a line above. Its statistics actions need the same kind of hook, but the statistics windows live in their own module. I would rather let that module install its own hooks through stats::InstallStatisticsHooks than have the main window assign lambdas for each statistics window. That keeps the main window free of the statistics windows' headers. The call belongs in connectCommands so it runs before any ledger window is opened. A test should check that triggering N_History calls the handler and that the ledger's statistics hooks are set once connectCommands has run.